Copying an estimate with thousands of lines is slower than it should be. Each line's encoded records are handed to the file as a separate shared piece, so a big estimate turns into thousands of tiny pieces on every copy, even when almost nothing changed since the last one. Consecutive lines should reach the file as far fewer, larger pieces, and that joined work should be reused by the next copy wherever the lines are still the same. The output must stay byte-for-byte identical to a freshly written section after any kind of edit.

Today LineRecordCache::write refreshes the cache, gets the estimate's lines as an ordered vector of EncodedLine pointers, and passes each one to LineSectionWriter::add. Because the writer is built with linesKept set, every line's bytes are shared with the file rather than copied. That avoids copying, but the file still gets one piece per line, and that per-piece overhead is what I want to cut. Nothing of the previous copy's layout is kept; besides mark_, key_, index_ and version_, only rows_ and places_ carry over.

My plan is to join the records of consecutive lines that have no URL into a run, and hand each run to the file as one piece through a new addJoined on the section writer. Lines with a URL keep going through add one at a time. I have not checked what add does differently for them, but longText_ and pending_ suggest it may not be plain record bytes. Joining only lines without a URL keeps that path as it is. Keeping runs between copies is what makes this pay: a run can be reused only while exactly its lines stand in the same order and none has been encoded again.

Pointers alone cannot tell me that. An erased row's address in rows_ can be taken by a new row, so a stored pointer could match a line that is not the same one. I will wrap each cached row in a Kept that carries a stamp from a counter that only grows, bumped every time the row is encoded. The ordered vector then holds entries made of pointer and stamp, and so does each Place. A stored run matches at position i only if its whole entry sequence equals the order from i on. I will add a small encode helper so every encoding site (the full read, the missing-row path and placeWritten) stamps the row the same way. I will also add forget(), which clears rows_, places_ and now runs_ wherever the cache starts over, including the catch path.

Run boundaries decide how much survives an edit. If a new run just grew to a fixed size, one inserted line would shift every later boundary and no old run would match again. So a new run stops where an old run begins, though only after it has at least kMinRunLines (64) lines, which keeps runs from shrinking to single lines. Once it reaches kRunLines (256) it stops at once unless an old run begins within the next 64 lines, in which case it runs on to that start. To find old runs I index them by their first line. Once a run is used I erase it from that index, and runs_ is replaced by the runs of this copy.

Edge cases: an old run that reaches past the end of the order must be rejected before comparing. A URL added in the middle of a run breaks the match, so the lines around it form new runs, and removing the URL again must also give the right bytes. Empty runs should not get this far, but addJoined ignores a zero count anyway. I still need to confirm that RecordFileWriter has an appendShared taking bytes and a record count, and that appending straight to the file cannot jump ahead of a long text that add left pending.

The test should build items of several hundred lines each, so runs really form and border each other. It should then apply edits in the middle of runs, at their edges and across them, deletions at both ends and at regular gaps, a long appended stretch, a URL added and removed, and a cleared item code. After each step it should check that the cached output equals a fresh section twice in a row, the second time to cover reuse of the runs just built.